The host plugin source no longer matches the project's formatting rules. In one file the includes are not sorted alphabetically, and a short template signature is wrapped differently than the formatter wants. Other files have lines past the column limit. The code should be reformatted so the formatter check passes with no changes in behaviour.

In this file the include of FlagGuard.h sits ahead of Coordinates.h, so the include block under plugin/host is out of alphabetical order. The Owned helper template also has its template head on a separate line from the declaration, although the whole signature fits on one line. The formatter settings probably sort includes and join short template declarations, so these are exactly what the check reports. I will move FlagGuard.h after Coordinates.h and join the template head with the signature. Owned's body, and its nullptr return while the subsystem is not running, stay as they are.

This is a formatting pass across several files. Elsewhere, the StandInCompanion constructor's initializer list and the TLodemereMsgClass constructor declaration run past the column limit and need wrapping. Nothing changes in behaviour, so no new test is needed. What should hold is that the build still succeeds and that running the formatter afterwards gives no further changes.